The layout and draft test fixtures each keep their own copy of keepFirstPage, and the copies render at different resolutions. Only one version should exist, shared by every fixture built on the laudo fixture. Layout images should look the same however the test was run.

Right now LayoutFixture and DraftFixture both define keepFirstPage. Each one runs pdftoppm with -png, -f 1, -l 1 and -singlefile into test-output/layouts/, but one uses -r 70 and the other -r 60. LaudoFixture's keepPages repeats the same work (mkpath, then pdftoppm) at -r 60 into test-output/laudo/. Both fixtures derive from LaudoFixture, so I move keepFirstPage into the base at 70 dpi. Existing unqualified calls in the subclasses should then find the base static without any edits, though the call sites still need a check.

I pull the shared directory creation and pdftoppm call into a private static helper. It takes the folder and the extra options and prepends -png itself, so keepPages and keepFirstPage differ only in their arguments. I prefer this to plain copies in the base. One side effect is that draft images change from 60 to 70 dpi, which is fine for images meant for a person to look at. A test only needs the build to pass and test-output/layouts/<name>.png to still appear.